The command-line runner accepts add-ons that a chosen model cannot physically take. For example, it will fit an Interface 1 or ZX Printer to a +2A or +3, a Currah µSpeech to a +3, or a Fuller Orator to a 128K, and the device then silently does nothing. Instead, the runner should refuse such a combination. It should exit with an error that names the option, the model and the device, such as "--if1: the ZX Spectrum +3 takes no Interface 1". Combinations that are valid must still run.

Today the only model check is in Interface2Allowed, which holds its own list of models (16K, 48K, 128K, +2) for the Interface II cartridge. The other add-ons have no check, so probably the runner fits them to any model. I want one place that answers "does this model take this add-on". I'll add an Addon enum and ModelTakesAddon. The expansion-connector devices (Interface 1, printer, Interface II) keep the existing four-model list. The µSpeech is refused on the +2A family and the Orator on the 128K family. Interface2Allowed then just delegates, so its answer stays the same. A second helper, AddonRefusal, builds "the <model> takes no <device>" from ModelTable's modelName. I trim leading spaces from that name and fall back to a generic phrase for an out-of-range model. The runner's option handling probably has to call these and prefix the flag name: --if1 and --mdr both map to Interface 1, --printer, --speech for either speech unit, and --if2.

The test should run orvo-run for a single frame with stderr captured. Each refused pairing must give a nonzero status and the exact message text, checked by substring. For --if2 that means "takes no Interface II", since the full name ends in "cartridge". --mdr on a +2A must report under --mdr, not --if1. A +2 with both printer and Interface 1, and a 48K with the Orator, must still exit 0, so the check is not over-eager.